Today the FTP client's actions can only be started through setAction, which throws whenever the action fails and raising is on. Callers such as scripts or recipes that want to try an action and branch on its outcome must catch exceptions or flip error raising globally. I want a way to run an FTP action and get its outcome back as a result, without anything being raised.

Right now setAction does all the work itself. It validates the action value, handles the interrupt-on-quit case and the abort case, refuses when busy or when checkValues objects, runs perform, and funnels each failure code through raiseIfFailed. Because raising sits inside the work, I can't reuse the work without the throw. I'll move the body into a private act(int) that returns the code (0 meaning done). setAction becomes raiseIfFailed(act(action)), and the new public run(int) returns an empty NetResult on 0, otherwise result().

That keeps ErrorCode and ErrorDescription filled exactly as before, since fail and abortTransfer still record them. The alternative of toggling raise-errors around a call would touch shared state, so I'm not doing it. The invalid-action QuilletError still throws from act, so run lets it through. So does any error an event handler raises mid-action, and the header comment should say that. The THTTP side moves the same way, with send returning a NetResult. Tests should check that run returns the busy and refused codes without throwing while setAction still throws for them, and that the abort and quit-interrupt paths return ok.